The audio tests are repetitive. Each test file pulls in the OpenAL header and the sound file builders, opens the `sound` namespace, and keeps its own small helpers, some of them duplicated between files. Several tests also take the long way round: the pool test checks only the two ends of the pool, and the cleanup test runs an extra frame just to show that the caller's own source stays out. I want the audio tests shorter, with shared pieces in one place. No behaviour may lose coverage, and the eviction checks should get stricter, not looser.

In this file, every audio test repeats the same setup. It includes AL/al.h and tests/audio/sound_files.h, says `using namespace sound`, and defines two helpers in an anonymous namespace. `ToneBuffer` makes a sine buffer. `SourceInt` reads an integer property of a source. The sibling buffer test file repeats the includes and the namespace line. Everything these tests need beyond that already comes from the fixture header: `AudioTest`, `FramesUntil` and `LogTexts`.

I'll move the OpenAL include, the sound_files include, `using namespace sound` and `SourceInt` into the fixture header. Then every audio test file gets them without repeating them. A using-directive in a header is normally something to avoid. This header is only included by audio test translation units that all want that namespace anyway, so I accept it here. The empty subclasses `class SoundPoolTest : public AudioTest {}` can become type aliases. `ToneBuffer` stays local but gets tighter: it builds the int16 samples straight from `Sine` with a range-for instead of sizing a vector and indexing it.

The 33rd-sound test currently works in two steps. It plays `SOUND_POOL_SIZE` sounds, asserts the pool is full and every source is playing, plays one more, then checks the handle only in slot 0 (the second sound) and the last slot (the newest). I'll play `SOUND_POOL_SIZE + 1` sounds in one loop. Then, for every slot `i`, I'll assert that `SoundPoolSource(i)` is `sources[i + 1]` and that this source is `AL_PLAYING`. That pins the whole eviction order instead of its two ends, and it still proves the survivors keep playing. The newest handle must not be `INVALID_HANDLE`. The count must stay at `SOUND_POOL_SIZE`. The slot past the end must read `INVALID_HANDLE`. The newest source must be listener-relative. I lose the separate check that the pool was exactly full before the overflow, but the final count and the order check together cover that.

The cleanup test currently makes the caller's `NewSource` only after the beep has drained, then runs an extra `UpdateStreams` to show the count stays at 1. If I create the source up front, right after the two pooled sounds, the existing `ASSERT_EQ(SoundPoolCount(), 2)` shows at once that it wasn't pooled. The `FramesUntil` wait for a count of 1 then shows it is never swept in, across many frames rather than one. After that, `alIsSource(source)` shows the frame update did not delete it. The explanatory comment moves above the test. The beep must still be gone and the long tone still playing.

In the zoom test, `EXPECT_EQ(systems.zoom, 1000.0f)` asserts a default that belongs to the game's setup, not to the gain mapping. The test saves and restores the zoom itself and then sets each value explicitly, so I'll drop that line. The table of zoom/gain pairs stays as it is.

In the fixture header, `Log()` only feeds `LoggedAfter`, so it can call `LogTexts(dir)` directly. The `FRAME_MS` constant can fold into the loop step of `FramesUntil`, with the sleep moved into the increment; the loop still updates first and checks `done()` before sleeping. The buffer test file follows the same pattern: it drops its own includes and the namespace line and uses an alias for its fixture. Its other uses of `SourceInt` need a check so they don't collide with the shared one. Finally, the file's opening comment should describe what the file now covers, with the no-device case listed first.